The firmware update dialog captions ("Firmware Update", "Firmware Error", "Firmware Success") and the messages "An incompatible device was found." and "Flash was not verified." are plain English literals that translators never see, so they stay untranslated in localised builds. They should be picked up for translation in the core library's context, like other user-facing core strings, without changing what English users see.

Today the `firmware_text` namespace holds these strings as bare `inline constexpr const char*` literals, so the string extractor has nothing to find. I want each one to remain a compile-time `const char*`, because callers probably pass them around and compare or format them as they are. So I wrap the literal in the no-op marker from `platform/Translatable.h` with the "velk3core" context, the same context I use for the status texts, schedule column names and other core captions. A runtime translate call here would break `constexpr` and tie the header to a UI toolkit. The marker only tags the text, so whoever shows it still has to translate it at display time. I need to check those call sites, because otherwise nothing visible changes.

I leave `kSucceeded` and `kFailed` unmarked for now. Both end in a trailing space, so they are probably joined with other text before display, and they need a separate look. The longer `kIncompatible` line gets wrapped to keep within width. A test should confirm that each constant still equals its English text exactly, and that extraction lists all five under "velk3core".